The window and its content area are locked to one fixed screen size. When a screen's content needs more room, for example with larger fonts or longer translated text, it gets clipped instead of the window growing to fit. A new screen also leaves keyboard focus wherever it was, so keyboard and screen-reader users must hunt for where they are. The content area should size itself to what each screen needs, and each new screen should start with focus on its first control.

Right now the constructor of ContentView pins m_frame to screenSize with setFixedSize, and MainWindow resizes itself to ContentView::screenSize on construction and every screenShown. Nothing looks at what the placed screen actually asks for, so a minimumSizeHint bigger than screenSize is simply ignored. I'll drop the constructor pin and add fitFrame, which sets the frame's fixed size to screenSize expanded to m_screen->minimumSizeHint(), so the fixed size stays the floor. It returns early when nothing changes and otherwise emits frameResized. I call it in placeScreen and again from the event filter on QEvent::LayoutRequest, because content can grow or shrink after the screen is placed, for instance when button text changes. The early return keeps that from looping. ContentView needs a frameSize() accessor, and MainWindow has to connect frameResized to a fit routine that leaves maximised, full-screen or hand-sized windows alone.

For focus, I walk the focus chain from m_screen's nextInFocusChain until I come back to m_screen. I skip widgets that are not descendants, and pick the first one that is visible to the screen, enabled, and takes tab focus. Tests should check that the frame grows when a screen's minimum hint exceeds screenSize and never drops below it, that frameResized fires only on real changes, and that focus lands on the first tabbable control, skipping hidden or disabled ones.